Several singleton classes each declare a file-local alias named Instance for their leaked-singleton wrapper. In GXCrashDetector, and in its sibling classes, I want that alias gone and the wrapper spelled out in full, so it is clear at each use which class's singleton is created or retired.

Right now GXCrashDetector declares Instance as an alias for platform::LeakedSingleton<GXCrashDetector> inside an anonymous namespace. It uses the alias in two places: sharedInstance builds the detector through a lambda, and resetForTesting retires the old one, then stops its accelerometer, gyroscope and magnetometer updates. The same short name turns up in many files. Where a file has several local helpers, or where the alias sits outside the anonymous namespace (as it does in the scheduler), a reader has to look back to find out what Instance refers to. The name also tells them nothing that the full type does not.

The fix is to write platform::LeakedSingleton<GXCrashDetector> directly in both places. Once the alias is gone the anonymous namespace is empty, so it goes too. The longer calls are wrapped to fit the line length. Behaviour does not change: the same factory lambda and the same retire-then-stop sequence remain. Sibling files get the same treatment, and any comment that sat on an alias moves onto resetForTesting. Existing reset tests should still pass untouched.